The tests reach straight into frmMDI's public widget members (cmdRestart, cmdExit, mdiArea, TB, lstKeys, txtKey, mnuUpdateKey and others). This ties them to the form's member layout and blocks making those members private. Tests should find the controls by object name instead.

In tst_LinkDetect::mainWindowLoadAndUnload, the test restarts by clicking frame->cmdRestart. It then checks that the frame is gone and that URL detection is off. Several other test files do the same kind of thing with frame->mdiArea, frame->TB, frame->lstKeys, frame->txtKey and frame->mnuUpdateKey. As long as tests use those members directly, frmMDI has to keep them public, and any rename breaks the tests at compile time for reasons that have nothing to do with what they check.

I'll use a shared test helper, child<T>(parent, name), declared in findchild.h. This file imports it with using kesto::test::child. The helper should look the widget up by object name and fail loudly if it isn't there, so a missing control is reported rather than clicked as null. The edge case to watch is that the test still drives the real button. The existing checks already pin that down: after the click, !frame and !IsUrlDetectionOn() must still hold.